A circuit window has no timing diagram of its own. Users want a separate window per network that plots its levels over time. That window must go away cleanly when its network window closes. It must also learn when the network starts or stops running and when that run began, so its time axis starts at zero.

Today the child window's destructor only blocks the undo stack's signals, so nothing else outlives it or is torn down with it. BtnActiveClick sets every port active or inactive, resets their state and invalidates the drawing area, but tells no one outside. A diagram window would have to poll to notice a start, stop or reset. I'll add an OnRunChange event fired right after the ports reset, alongside OnUndoChange. Before firing, I record the start time in a steady_clock member when going active, so the diagram can measure from the run's start. Only a start records the time; a stop fires the event but leaves the last start time as it was.

For the companion window, I hold it in a QPointer and delete it first thing in the destructor. It goes before the undo stack falls silent and before any port. If Qt has already deleted it through a parent, the QPointer is null and the delete does nothing. A plain raw pointer would dangle in that case. Parenting the companion to the child form would instead tie its lifetime to the form's teardown order.

The main form grows a square-wave button next to undo and redo to open the diagram. A test should show that the event fires once per toggle, both ways. It should also show that RunStart changes only on a start, and that closing a child with a companion open, or one already deleted, does not crash.